Verification of installed files picks its own default thread count, capped at four, while the offline import's MD5 check and file copying are now meant to work on several files at once. All file work should follow one shared thread policy.

When the caller passes zero, Verification currently computes its own default thread count. It clamps std::thread::hardware_concurrency() between 1 and the local kMostThreads of 4, then lowers that to the queue size. The package MD5 check and the staged copies are gaining parallel workers through the new ordered-work utility. If each place kept its own constant, the limits would drift apart. So I am dropping kMostThreads and the clamp, and calling the shared FileWorkThreads() from util/ordered_work.h.

An explicit nonzero thread count still wins, and the cap to queue_.size() stays, so an empty or short queue never starts idle threads. What the shared helper returns, probably something based on the processor count, I still need to confirm never yields zero. A test should pin that a zero request yields at least one thread and at most one per queued file.